When typing into the output folder box in the main window, the caret jumps away after each keystroke, so characters land in the wrong place and the path comes out scrambled. Typing should behave like any normal edit box, leaving the caret where the user left it.

The output folder field, eOutputFolder, exposes both Text() and Caption(), and the window keeps them in step as the user types. My guess is that the change handler writes the value back into the control through SetText on every edit notification. Setting a Win32 edit's text resets the selection, so after the first character the caret is no longer after it, and the next characters go somewhere else. I'd rather fix the syncing path so it skips writing to the control when the new value already matches the control's text, or updates only the cached caption. That is better than saving and restoring the selection around each write, which is fragile and still causes flicker.

The test should reproduce real typing. It sets the text to "C:\out", puts the caret at position 6 with EM_SETSEL, sends WM_CHAR for "put", and expects both Text() and Caption() to read "C:\output". That checks the caret stays put and that the caption still follows the edit.